When the name beside a file for its whole new content cannot be formed (for instance, a long name that cannot be cut to fit), the failure should reach the caller as an error. A write in place should then stop before touching the file.

Today `newContentPath` returns a plain string built from `FitName("", t.base, ".new")`, and `NewContentPath` passes it on. `FitName` can probably fail now, so that plain string has no way to carry the failure. I will make both return `Result<std::string>`. `InterruptedWrite` will wrap a naming error with `t.path` instead of going on to open some path. In `WriteInPlace` the name is worked out only at the "keep" step. By then the temporary file is written and holds the lock, so failing there would mean undoing that work. I will compute the name up front, next to where the temporary file's name was already cut, and on failure call `putBack()` and return the error wrapped as "write " plus the path.

Callers of `NewContentPath` have to unwrap the result, including this test, which uses `.value()`. The test should keep checking that two long names which cut alike still get distinct copies. A further test should probably check that a naming failure leaves the target untouched.